The sensor edit page shows its text only in hard-coded Russian: group titles, labels and button captions. The drop-down lists for learn type, learn mode and delete kind, which are filled from the codec's text tables, are also Russian-only. None of this text passes through Qt's translation system. Loading a translation catalogue therefore changes nothing on this page, even as the other host pages become translatable. We want every user-visible string on this page, including the list entries, to be picked up by the translation tooling and shown in the active language.

Right now CSensorEditPage builds its whole UI from QStringLiteral constants. That covers the "Присвоить код", "Удалить датчик" and "ID беспроводной сирены" group boxes, the "Название:", "Режим:", "Зона:", "NO. датчика:" and "ID:" labels, and the learn, delete, delete-all and set-siren buttons. The three combo boxes are filled by the local NewList helper. It converts the codec's LearnTypeTexts, LearnModeTexts and DeleteKindTexts with ToQtList, which only changes the encoding. lupdate extracts nothing from QStringLiteral, and nothing here calls QCoreApplication::translate at runtime. So this page stays in Russian whatever translator is installed.

The static labels are simple. CSensorEditPage derives from CHostPage, and CHostPage is a QWidget-based page. Assuming CSensorEditPage itself carries Q_OBJECT, wrapping each literal in tr() gives the strings the CSensorEditPage context. lupdate can then collect them, and runtime lookup works. This is the same pattern the sibling pages use: the sensor list, setup, timed lookup, login and MMS dialogs all move from QStringLiteral to tr() the same way. "Удалить датчик" appears both as the group title and as the button text. Under tr() both share one source string in one context, so they get one translation. That is fine because they mean the same thing.

The list entries need more care. They are plain std::string tables in the codec layer, so tr() cannot be applied at the call site. Instead I switch NewList from ToQtList to TrTextList. The other pages use this helper for codec tables such as SensorColumnTitles and SensorFilterTexts, and CSetupPage uses TrText for option labels. I assume it translates each entry at runtime under a shared context, and that the codec tables are marked for extraction where they are defined. I still need to check that LearnTypeTexts, LearnModeTexts and DeleteKindTexts are marked that way. If they are not, lupdate never sees them and the lists stay untranslated even with TrTextList. Translating per element inside the codec itself would drag Qt into a layer that is otherwise Qt-free, so the helper in the UI layer is the better boundary.

Edge cases. NewList calls setCurrentIndex(0) after addItems. Translation changes only the display text, not the number or order of entries. The code that maps the combo box's currentIndex back to codec values should therefore keep working, as long as nothing reads currentText to decide what to send. I should grep the page's handlers to be sure. The "ID:" label and other short or ASCII strings go through tr() anyway, so a translator can adjust them if needed. The codec digit-limit constants used by NewDigitEdit are not text and stay as they are.

Other work: the .ts files need regenerating so the new contexts appear. Every translator used by TrTextList must be installed before this page is constructed, because the page sets its text once in the constructor and does not handle LanguageChange. Handling live language switching would need retranslation code across all pages. That is out of scope here and should be consistent across pages rather than started on this one.

For testing, I would install a QTranslator with a small catalogue that maps one label, one button and one LearnTypeTexts entry. Then I would build the page and check that the label, the button and the first combo entry show the mapped text. Without any translator, I would check that the original Russian text appears unchanged and that the combo boxes keep their item count and start at index 0.